When I import a MIDI file that has no key signature, which is common for files found on the web, the song comes in as if it were in C. A tune in D or bE then shows accidentals all over and is written in the wrong key. Before the import goes ahead, the program should work out the key from the notes, tell me what it found (for example "文件没有调号，按音符判断为 1=D。"), and let me keep that key, pick another, or cancel. Cancelling must leave the open song exactly as it was.

The import tests drive the window through the scripted services. They queue a path, trigger "导入 MIDI 文件...", and then check the recorded messages and the encoded song bytes. A MIDI file without a key signature gets no question today, so whatever key the reader settles on is written straight into the song header. The services interface is getting a key question that takes the found text and a fifths value and returns either a chosen fifths or nothing for cancel. The Qt side asks through a list dialog of keys, clamping the offered key into its range. The scripted services record each offer and answer from their importKey setting, or with the offered key when that is not set, or with nothing when cancelImportKey is true.

To build an input file here I need the small SMF writer that currently lives privately in the playback test file. I am moving it into a shared interchange/SmfWriter.h under lumora::test, so this test and the new benchmark can both use it. That is better than copying it a third time. The helper fileInD writes a D major scale that goes up and back down, on one track, with no key meta event, so the reader has to infer the key.

The test should be data-driven with three rows. Keeping the offer must write 2 fifths. Answering -3 must write bE. Cancelling must write 0 and leave the encoded bytes identical to before. In every row I check that exactly one offer was made, with the exact sentence and fifths 2. I check the header through keyFifthsOfDiao on song().SongHeader.Diao. Because the user answered the question directly, no message box should follow, so messages must be empty. Outside the cancel case, the window must be marked modified.

For the fixture's answer column, I use 99 as a sentinel meaning "leave importKey unset". It is outside any real fifths value, and the comment says so. I expect the cancel row's 0 to be the fresh song's key, probably C.